The preview's screen capture misses transient screens. A text shown only while the program works, such as the "Update" text, is blanked before any wait, so it never gets a PNG of its own. Every screen drawn should get its own captured image, and callers need a way to learn how many screens were written.

Today the header documents screensDir as a PNG of the screen at every wait and at the end. That is the whole rule. A text that is drawn and then covered by a blanking before the next wait, like the "Update" text while the updater works, is lost. The preview wants every kind of screen in every language exactly once, so this is a real gap. Writing a PNG at every draw would flood the directory with half-drawn frames. I choose a narrower trigger: when a blanking would cover a text drawn since the last written screen, write the screen first. That keeps one image per distinct screen.

The host session needs to track the area of text drawn since the last screen. That area resets whenever a screen is written, including when no directory is kept. I also expose HostScreensWritten, returning 0 outside a session, so the preview can map each drawn text to the numbered file that shows it. Tests should check that each language's screen list matches the expected sequence, with no duplicates, for both the applied case and the already-updated case.